On the folder index page, playlists that share a title look identical. If a folder holds "dup.m3u", "dup.pls" and "sub/dup.m3u", the index shows three links all reading "dup", and you can only tell them apart by hovering. Each repeated title should also show where that playlist sits in the folder. A title that appears only once should stay as it is. A playlist whose track lengths are all unknown currently gets an empty Length cell; it should read "at least 0:00" like other partly known lengths. The index should also offer a box for filtering the list of playlists.

Today `writeIndexPage` writes each row as a number, a link whose text is only `entry.name`, the length cell and the track count. An `IndexEntry` holds a name, a link and the totals, and nothing else. Two playlists with the same title therefore give rows that differ only in their hidden href. For a playlist of streams alone the known length is zero and not exact, and the current test pins that cell as a bare `<td></td>`. That is inconsistent with a row like Radio, where one length is known: it gets `class="least"` and a value. The "at least" sign comes from a `.least::before` rule that the index passes as extra style to `writeModernStart`.

I will give `IndexEntry` a fourth member: the playlist's path inside the folder. The writer first counts how often each name occurs, using a map keyed by name. Any name that occurs more than once gets a `<span class="place">(…)</span>` inside its link after the escaped name. I am choosing the playlist path over the page link because the page link can be rewritten to avoid collisions. "dup.m3u.html" versus "dup.pls.html" says less than "dup.m3u" versus "dup.pls", and the source path is what the user recognises. Some entries may have no path. For those I fall back to the link with a trailing ".html" cut off, so the "b/mix.html" page reads "(b/mix)". Names are compared raw, before escaping, so "Mix <1>" groups correctly and still appears as `Mix &lt;1&gt;`.

For the length, any row whose totals are not exact now says "at least" its known seconds, including zero. Every inexact row carries the sign. So if any entry is inexact, the length column's width has to make room for it. I am widening it by the "0:" prefix on the longest length and keeping the head's width as a floor. The filter box is probably drawn by the shared modern start, given a label text; the index passes "Filter playlists". The `.least` style rule probably moves into the shared style rather than staying as index-only extra CSS, and that still needs a look. The column heads now carry an optional long label ("#" shown, "Number" spoken), and that also affects the modern page writer.

The existing test has to build entries with the new fourth field. Its Streams row changes to `<td class="least">0:00</td>`, and it should check that the filter label `<label>Filter playlists <input type="search"></label>` appears.

A new test should pin down the naming rules. Three "dup" entries that differ only by extension or folder each get their own place. Two escaped "Mix <1>" entries are tagged, one from its place and one from the link fallback without ".html". A lone "single" stays as a plain link with no span.